Two match-day paths have no test pinning them. The first is loading the squad file into the qualification lineup. Each of the first 64 lines has to land in its own field exactly as written: quotes, commas, leading blanks and accented names intact, nothing read past line 64, and a caption left from an earlier match overwritten. The second is a fixture against an opponent outside the twelve qualification teams. That should count as a day without a match: the usual bookkeeping is done, the user's flag is set, and the matchday runs as on a rest day. Both are easy to break without anyone noticing.

I want the match-day button, Label10 on MainHub, covered in two more situations. The PlayDay fixture already covers a rest day, and a short squad file already ends the game naming it. The full squad file read into QualificationLineup has no test, and neither has an opponent the qualification table does not know. I need to check what the loader does with each line. The risk is that it treats the file as comma- or quote-delimited fields, or trims whitespace, when it should take whole lines as they stand.

For the squad, the new test in PlayDaySquad writes 70 lines with CRLF endings. Line 4k-3 is a name, and the three after it are attack, defence and position code for row k. Every line carries a value unique to it, so a swap between us and os, or an off-by-one between rows, shows up as a wrong number. The name line holds quotes, a comma and the bytes E1 E8, which the test expects to come out as "Hráč". That pins the decoding and checks that the comma does not split the field. The attack line keeps a leading blank, and the position code has a letter prefix. Lines 65 to 70 are just "x", so any read past line 64 would show. Before the click I set row 3's name to a stale caption, so the test shows the load overwrites it instead of skipping filled rows. I check rows 1 through 16, each under SCOPED_TRACE so a failure names its row.

For the unknown opponent, the new PlayDay test sets matches to "2" and the fixture to Česká republika against Francie at Letná. It sets the user's table row, the changes field, team2, a form value f[1] and the TablesScreen max. After the click it expects:
- hub score "11500", htt "0" and changes "3", so the score and resets are applied.
- flag1 set to images/czech.blv.
- team2 untouched and f[1] still "2", so no form is drawn.
- the rosters screen not shown.
- max back to "0" and QualificationMatch kolo at "1", as the rest-day test expects of the matchday.

If the current code looks the opponent up and falls through to opponent-side work, this test catches it. I should confirm the lookup really fails soft rather than indexing past the twelve.

I am adding tests rather than reworking the loader or the lookup, because the behaviour is meant to be kept exactly. Reaching the squad through the public click path, not a helper, checks the whole route, including which screen receives the rows.

Alongside these, the team-table invariant test gains range checks on the strength rows. Every non-user finals row is bounded in quality, attack and defence, and both qualification sides in attack and defence. A mistyped digit in the data tables would then fail there, not silently change a match.